Some lines in the GTK window module and its test run past the project's column limit, or break in ways the formatter would not choose. That trips format checks and makes the code harder to read. The code should be wrapped to the formatter's style, and behaviour must not change.

In CloseWindow, the call to g_signal_handlers_disconnect_by_func puts the window pointer and the cast of OnWindowClose on one line that runs too long. Its nullptr argument hangs on the next line. The static WindowModule initializer in EmberdaleWindowModule packs all nine entries onto two long lines with odd spacing. The test file has the same kind of problem: the long xdotool script string, the kSamples table crammed several to a line, and a few long comparisons and if-bodies. I am not going to rewrite anything by hand in my own layout. Instead I let the formatter's output settle it, with one argument group per line and aligned columns for the initializer. That way a later format run leaves these lines alone.

Only whitespace and line breaks move. The order of the WindowModule fields has to stay exactly the same. Those are Init, ShowWindow, PostStatus, RunAlert, Choose, CloseWindow, OpenFolder and RunEventLoop, after kWindowModuleVersion. The sample table also keeps its entries, their order and its comments. Because nothing semantic changes, no new test is needed. The existing ProgressWindowAsDrawn test and a format check should still pass.